On the payments sheet, a freshly inserted payment goes into the declaration's list at once, even while it is still blank. The sheet should hold a new payment back until it is actually filled in, and number it the way the other record sheets now do. That keeps empty entries out of the list the user sorts and searches, and keeps the sheets consistent.

Today TfmPagtos::AtualizarPagamento calls Fachada().AtualizarPagamento(id_, lista_.Atual()) directly. The list has no way to tell that the current record changed, so it cannot decide when a held new payment becomes real. The record list now supports holding a new record back (NovoRetido) and numbering it while held (NumerarRetido), with an Atualizar callback that it runs itself. So I give the payment list an Atualizar that calls Fachada().AtualizarPagamento(id_, p), turn on both flags, and have AtualizarPagamento just call lista_.Atualizar(). That is better than keeping the facade call in the form and also telling the list, because the list can route the update correctly whether or not the record is still held.

The bens, dívidas and AR sheets get the same treatment. The list tests already cover held scenarios, for example a held blank that is not in the list when it is sorted. What still needs checking for payments is that a held record takes its update without a null current record slipping through, and that it shows the right "n°".